Loading a report definition with thousands of objects is slower than it should be. Every property read from the stream, starting with each object's name, passes through the view's property setters and getters. These upper-case the name and then test it against a long chain of string literals. Memo views also pay a separate allocation for their font. Property dispatch and memo construction should cost less so that large definitions open quickly. Property names must stay case-insensitive, and getting or setting any property must give the same result as today.

Today `TfrView::SetProperty`, `GetProperty`, `SetFontProperty` and `GetFontProperty` each upper-case `AName` into an `AnsiString` and then compare it with one literal after another ("NAME", "LEFT", "FONT.NAME" and so on). `SetProperty` runs for every object read, at least to set its name. So the cost of those comparisons adds up over a whole definition. How `AnsiString` compares with a `const char*` is worth a look. It probably does a full string compare, or converts the literal first, every time, with no cheap early exit.

I'll keep the upper-cased `AnsiString` as a named local and compare through a `std::string_view` over it. A view compare against a literal can reject on length before touching any characters, so most branches in the chain fail at once. The view has to point at the named local and never straight at the temporary from `AnsiUpperCase`, or it would dangle. I'm keeping the `AnsiUpperCase` call, so matching stays case-insensitive just as before. I'm not reworking the chains into a lookup table. That would be a bigger change across every subclass that extends these methods, and the length check gets most of the win. `AnsiString` needs to convert to `std::string_view`, which still needs confirming in the string header.

Alongside this, `TfrMemoView` holds its `TFont` by value and exposes it through a const `Font` pointer, so callers using `Font->` keep working. The constructor's `new` and the destructor's `delete` of the font have to go. I also need to check whether memos are ever copied, because a copy would keep a pointer to the source's font. Tests should set and read each property in mixed case and show that unknown names still fall through to the base class. They should also check that font name, size and style round-trip on a memo.